The dock bar at the bottom of the window has no way to reach the Style panel or the Themes dialog, so users have to dig through the View menu. Add dock buttons for both. The Style button should show whether the panel is open, and stay correct when the panel is toggled from the menu or a shortcut.

The DockBar constructor builds its row of buttons, ending with grid and reset-view, and then calls refreshShortcuts. Alongside this, the view.style and view.themes commands are becoming real. view.style toggles the panel and reports a checked state from stylePanelShown. view.themes opens the dialog. So the dock only needs to route to those commands through commands_.execute. It should not reach into the panel or the theme controller itself, and it has no access to them anyway since it only holds the Engine and the CommandRegistry. I use addButton for both buttons and add them to row explicitly.

The style button is checkable. A click toggles its own check state, but the command is the source of truth. So I seed the button from the command's QAction's isChecked and connect the action's toggled signal to setChecked. That keeps the button in sync when the panel opens from the menu or a shortcut. This assumes the registry returns a checkable QAction for view.style and emits toggled when its state flips. If the action lookup returns null, the button still works, just without syncing.

This needs the QAction include. A test should check three things: clicking each button fires its command, the style button's check state follows the panel's visibility after a menu toggle, and a second click closes the panel.